The test helpers that fill vectors for the nearest-line and scoring tests ignore whether each push succeeded. If a push fails, a test goes on with a short vector and reports a misleading failure, or a false pass. A failed push should stop or fail the test at the point where it happens.

Right now `fill` clears an `IntVector` and pushes each value without looking at what `push` returns. The `Scoring` fixture constructor does the same with `commentFlags`, pushing a zero for each index from 0 through `lines + 1`. `push` reports success through its result, and probably that result is now meant to be checked. Dropping it can produce unused-result warnings, and it hides a failed push behind later, unrelated assertions. I will check every push in these helpers.

In `fill` I can use `ASSERT_TRUE`. It returns void, so a fatal assertion fits there, and it stops at the first failed push. The `Scoring` constructor is different. GoogleTest's fatal assertions are not meant for constructors, so I will use `EXPECT_TRUE` there. A failure is still recorded, and the object is still built. I should also look through the rest of the file for other unchecked `push` calls.